The periods filter and the periods table disagree when the draw archive has a gap in its numbering. The table measures a period as a difference of draw numbers. The filter instead counts positions back in the archive, so it tests the wrong draw. It should interpret a period the same way the table does, by draw number, so that selecting a cell from the table filters what that cell actually describes.

At present `TPeriodStat::DrawBefore` asks `corvel::GetDraw` for the archive entry at index `last - period + 1`. That only equals "the draw numbered Number(last) + 1 - period" when the numbering has no holes. When a draw is missing, the filter's period 3 lands on the wrong draw, while the table counts in draw numbers. I'll compute the wanted number from `draws[last].Number` and walk backwards from `last` until I hit that number. If I pass below it, I return an empty combination, meaning the archive lacks that draw and nothing can match. That seems better than snapping to a neighbouring entry. I'll also guard a period below 1 and an out-of-range `last`. The arithmetic stays in `std::int64_t`, and the early break relies on the numbers increasing with index, which is probably how the archive is kept.

The test removes draw 4 from `FiveDraws` by renumbering the last two draws to 5 and 6. It first pins the table for 1, 2 and 3. Then it checks that period 3 (pointing at the absent #4) matches nothing, and that period 4 reaches #3 rather than the fourth entry back. Finally it checks a combined selection, so both semantics are locked together.